When a triangle's top vertex sits far above the drawing surface, the rasterizer still walks every row from that vertex down to the surface, one step at a time. This happens with a tall mesh just in front of the camera. Those rows draw nothing, but each one still costs a step, so a single triangle can waste thousands of iterations. Rows above the surface should cost almost nothing. What reaches the surface must stay exactly the same: identical pixels, texels and depths to what walking every row produces today.

Right now Rasterize sets up the left and right EdgeWalkers at the top vertex. It then loops from that vertex's y down to the surface height, calling DrawSpan only when the row is at least 0. It calls StepEdge on both walkers every row. For a top vertex at a large negative y, every off-surface row still pays for two StepEdge calls. Each call advances x by the integer step plus a Bresenham carry, advances u, v and z, and may switch to the next edge through SetUpEdge when rowsLeft runs out. The cost grows with the overhang, not with anything visible.

I want to jump a walker down a given number of rows in one operation that lands in exactly the state repeated StepEdge would leave it in. Moving to a later edge segment can't be done in closed form, so I take whole segments while the requested rows are at least rowsLeft. Each time I call SetUpEdge on endVertex and give up if the walker reaches the bottom, just as the loop breaks today. The remainder is arithmetic. u, v and z increase by their deltas times n, and unsigned wraparound keeps that equal to n separate additions. The error term gets errorIncrement times n in 64 bits. If the sum is positive, the number of carries is its ceiling divided by modulus, which puts the error back in (-modulus, 0]. x then moves by step times n plus direction times carries. I'm assuming StepEdge carries whenever the error goes above zero, and I still need to confirm that against its code, along with the signs of these fields. A cheaper shortcut, such as clipping against a y=0 edge, would not reproduce the existing rounding.

Rasterize skips -row rows on both walkers when the top is negative, starts at row 0, and no longer needs the row >= 0 check inside the loop. The test should draw random triangles with overhangs up to a few thousand rows into a short surface. It should then draw the same triangles shifted down into a surface tall enough that every row is walked, and compare colour and depth pixel for pixel.